The test sources do not match the project's formatter style. The expected call log in the Drivers0And1AbsentDriver2Connected test is packed several entries to a line, and trailing comments in the fake capture backend do not line up. The aim is for running the formatter to change nothing, so real edits are not lost among whitespace churn.

Right now the Drivers0And1AbsentDriver2Connected test builds its expected log as a brace list that wraps by hand: "CreateCaptureWindow(0,0,320x240)", the two SetStatusCallback entries, the three DriverConnect calls, GetSequenceSetup, SetSequenceSetup and "SetCaptureFile(Video.avi)" are spread across three continuation lines. The formatter lays this out differently. It keeps the first element after the opening brace and puts each element on its own line, aligned under it. In the fake backend header, the trailing comments on refuse_sequence_setup, initial_parms, frame and log are padded to different columns than their neighbours, so they need to move into each block's common column.

This is purely a layout change. The entries, their order and the EXPECT_EQ against fake_.log stay exactly as they are, so the test still pins the same connect sequence, with drivers 0 and 1 tried before 2 connects. I am not hand-tuning a different layout, because any manual arrangement would just be reformatted again. Afterwards the test should behave exactly as before.